The porkchop grid quietly hides memory exhaustion. When a Lambert solve inside the grid runs out of memory, its cell just becomes NaN, the same as an ordinary failed solve, and the grid comes back as if nothing went wrong. A caller then reads gaps as "no transfer" when the results should not be trusted at all. grid() should raise a proper out-of-memory error in that case. Separately, the Python side needs the Earth ellipsoid's equatorial radius and eccentricity squared from the native module, next to MU_EARTH, so the values come from one place.

Today porkchop_run returns nothing. run_cells treats every solve_lambert status other than ok the same way: it resets the warm starts and moves on, and the cell keeps its NaN. So an out_of_memory status from a solve goes unseen. The fix is to have run_cells report whether any solve in its cells hit out_of_memory. porkchop_run folds those results across all of its items and returns LambertStatus::ok or out_of_memory. porkchop_rows passes the value through. The other failure statuses keep their NaN-and-continue behaviour, because those are real outcomes of the grid, not faults. I keep iterating after an out-of-memory cell rather than stopping early. That keeps the workspace logic unchanged, and the grid will be thrown away anyway.

In py_grid the work runs inside vx::parallel_for over worker threads, so I can't set a Python error from the lambda. Each block that gets out_of_memory sets a shared std::atomic<bool> instead. After parallel_for returns, and only if it returned true, I raise with vx::exception_of(LambertStatus::out_of_memory) and lambert_status_message, prefixed "grid(): ". That way the exception type and text match the ones single-solve callers probably get. A failed allocation of the workspace itself still throws std::bad_alloc in the worker, which the existing comment says ends the process. That part stays as it is.

For the constants, setup currently adds only MU_EARTH. I'm turning it into a loop over name/value pairs that adds EARTH_EQUATORIAL_RADIUS and EARTH_ECCENTRICITY_SQ from num::earth_ellipsoid, so that header needs including. Each PyFloat is released only after PyModule_AddObject succeeds, which avoids a leak or double free on failure. Tests should check that the three attributes equal the ellipsoid's a and e2. Ideally they should also force an out-of-memory solve and check that grid() raises instead of returning NaN cells. That probably needs an allocation-failure hook, which still needs a look.